When the operator closes the main window while the worker is still talking to the instrument, the program just waits. An erase and transfer can take minutes, so it looks hung. Closing should show that it is busy and log why. If the update succeeds during the wait, closing should not then run its own clean-up on top of the worker's.

Today CloseMainWindow takes the line through HoldLineServingEvents, which blocks until the worker's exchange on the port is over. Only then does it send the marker removals, starting with rm /etc/key.cfg when flag_key_cfg is set. Nothing tells the operator that the program is waiting, and nothing looks at what the worker achieved during the wait. So if the update succeeded while we blocked, the close path still goes on to its own clean-up. The worker probably ends the run itself in that case.

I'll check LineBusy before taking the line. If it reports an exchange in progress, I set the wait cursor, write a log line, and clear the cursor once I hold the line. Checking first keeps the cursor and log for real waits only, not every close. After the wait, if EnvoiActif is 1, I reset g_closing and return, leaving the ending to the worker.

A test should close the window in the middle of a transfer. It should confirm that no rm command reaches the instrument when the update has succeeded. It should also confirm that the clean-up still runs when it has not.